Two things in the threading benchmark need fixing. When several benchmark processes start together and the random model file does not exist yet, each one runs the model generator on the same path. One process can then load a file that another is still writing. The generated model should appear in place only once it is whole.

Second, the default fixed thread counts cost too much time without telling us much. On machines with plenty of free processors, the count one above the free processors adds little. On machines with none free, the current set does not give a sensible comparison. The defaults should be trimmed to the counts that matter for each case, and the header comment should say what they are.

Right now `model()` checks whether the model path exists. If it doesn't, it creates the directory and runs modelgen straight onto the final path, and it treats a non-zero exit status as failure. Benchmarks launched in parallel all see the file missing and all write to that one path, so a reader can pick up a half-written model. My fix is for each process to write to a sibling file named with its own pid appended. If the generator succeeds, the process renames that file onto the final path, then removes its leftover whatever happened. Rename within a directory is atomic, so a reader only ever sees a complete file, and a loser just replaces it with an identical one, since the seed of 1234 and the shape are the same. Success is decided by whether the final path exists afterwards rather than by this process's own exit status, so a process whose generation failed still gets a good model if another one finished. I use error_code overloads so a failed rename or remove doesn't throw. I also need to check that `getpid` is declared through the headers this file already includes.

For `fixed_counts`, the current default is free-1, free and free+1, plus 1, 2 and 3 whenever at most two processors are free. I'm splitting this into three cases. With three or more free, I keep only free-1 and free. With one or two free, I keep free-1, free and free+1, and the set still clamps these to between 1 and the cap, so a 0 drops out. With none free, I use 2 and 3, or 1 and 2 when the cap is at most 2. That way a two-processor machine still measures one thread against two.

The header comment gets rewritten to describe these defaults. To test it, I'd run `fixed_counts` at free values of 0, 1, 2, 3 and larger, with caps of 2 and above, and check the resulting sets. For the model, I'd start several runs at once against an empty directory and confirm they all load the model and that no pid-suffixed files are left behind.